Adding a place to the game today means editing the game class in several spots. The place's scenes go into a central list with a walkable flag, and any background sound goes into a separate table. That is easy to forget and scatters each place's facts away from its own files. A new place should be just its own files plus one member line in the game. Each scene should also carry a player-facing title for the list of saves.

Right now `Game::scenes()` builds a fresh hard-coded vector on every call. It pairs each PictureBox from every place with a walkable bool, top of the stacking first. `walkableScenes()` filters that list again on each call. `wireAmbience` keeps its own table mapping five scene boxes to loop files. The knowledge of a place's scenes therefore lives in the game rather than the place. I'd rather have each `core::Place` answer a virtual `scenes()` and have the game gather them. The scene record moves into core and gains a kind (walkable, screen, ending), a title and an optional ambience. Small helpers keep each place's declaration to one line. I considered keeping the central list and just adding fields, but that keeps the one-place-many-edits problem.

`stackWindow` walks `places_` once, fills `scenes_` and `walkable_`, and stacks them. `scenes()` and `walkableScenes()` then return const references to those members. The stacking order changes to follow member order of the places. The old comment already notes that every way between scenes shows one and hides the other in the same step, so order shouldn't matter on screen. I should still look at the endings, which the old comment said stack as listed. `wireAmbience` must run after `stackWindow`, or `scenes_` is empty; I need to check the call order. Each place also needs a `scenes()` override, including the map and endings. A test should check that every scene appears exactly once and that walkable and ambience sets match the old lists.